Several test files each carry their own identical copy of a do-nothing Dialogs stub. Several also repeat the same loop that filters simulator traffic down to the outgoing transfers. These copies can drift apart and make new tests noisier to write, so each should be defined once and shared.

In this test file, an anonymous-namespace class NoDialogs implements Dialogs with no-op behaviour. inform does nothing, confirm returns false, openFileName and saveFileName return std::nullopt, and runModal returns 0. Another test file has a byte-for-byte identical class. Two fixtures hand-roll the same loop over sim::Simulator::instance().traffic() that keeps only Direction::Out transfers. Nothing is wrong at run time, but the copies have to be kept in step by hand.

I'll move NoDialogs into a shared test header and include it from both files, deleting the local copies. The outgoing-traffic filter goes next to sim::Transfer as an inline free function that takes a traffic vector. That keeps it usable on any recorded traffic, not only the singleton's. The behaviour must stay exactly the same: the same return values from every override, and the outgoing transfers kept in their original order. The existing tests that use these helpers should keep passing unchanged, and that is the check.